The scale tests take far too long to run with the normal test suite. One of them builds and imports a 100,000-line label log on every run. Others run hundreds of labels per station, a thousand scans, and repeated kill-and-restart rounds. That makes the everyday suite slow, and developers start skipping it. The suite should run these cases at roughly a tenth of their size by default, so the same code paths stay covered quickly. The full-size runs should still happen when the soak script sets `LANKIT_SOAK`. Every assertion must stay correct at both sizes.

Today the import test writes a header and then 100,000 entries. Entry i is stamped 2026-03-01 08:00 plus i·1500 ms plus i%7 ms, and every tenth code repeats the one before it as a reprint. After the import it expects 100,000 added, one unreadable line for the header, and 100,000 present on the second import. It expects the next serial to be "SN-100001". Finally it checks an export filtered from 2026-03-02 17:00 against 100000 − 79200. That last figure only holds for one size: 33 hours after the start is 118,800 s, which is line 79,200 at 1.5 s a line. Every count in the test is tied to the literal 100,000.

I am adding a shared test helper that returns the full size when LANKIT_SOAK is set and a smaller quick size otherwise. This test then takes its line count from that helper, 100,000 or 10,000. Keeping the size in one place, driven by the variable the soak script already sets, is better than a command-line flag or a second copy of each test. The same tests run in both modes, and only the numbers change. The test name can no longer promise a hundred thousand lines, so I rename it to speak of a large file.

Each count now has to derive from the line count: added, present, the export size, and the printf message. The next serial should not be spelled out as "SN-" plus a number. I don't want to guess the register's padding rules, so I build it with the register's own serial formatter for lines + 1. The reserve check on HXKT4R00000004 and its earlier serial LINE2-00004 stays valid at either size, because index 4 is well inside both.

The time-filtered export needs a cutoff that scales. I hoist the start time into a local and set the cutoff at the line at four fifths, `since = lines / 5 * 4`, placed at start + since·1500 ms. The edge case is the i%7 jitter. Every line before `since` is at most (since−1)·1500 + 6 ms from the start, so it lands strictly before the cutoff. Line `since` itself lands after it by since%7 ms. That is 6 ms for 8,000 and 4 ms for 80,000, so the line is strictly later in both modes. The expected count is lines − since either way, whether the filter includes or excludes an exact tie. I note that reasoning in a short comment. The full-mode expectation moves from 20,800 to 20,000, which is intended.

The same treatment goes elsewhere. The stations test takes its labels per station and same-code rounds from the helper. Its loop deadline becomes 2 s per label rather than a fixed 480,000 ms, so a quick run fails fast instead of sitting on a long timeout. The scan-record tests scale their scan count and kill count. Those that were constexpr become runtime consts, since they now depend on the environment.

As for what the tests should pin down, the import round trip should show that all lines are added once and present on re-import. The serial after import should follow the highest imported number, and the export window should return exactly the newest fifth, at both sizes.